The time view and the frame strip each carry their own copy of how a frame's thumbnail is drawn: the dot sizes and spacing of the four layers, the padding, the cell height, the layer painting loop and the shared colours (background, selection fill, dark dot, text, current frame, played mark). Nothing keeps the two copies in step, so a tweak to one leaves the two views drawing frames differently. The time view's cells should look exactly like the frame strip's, only as wide as each frame's duration, and future changes to the thumbnail should reach both views.

Right now the time view defines DotSize, DotPitch, LayerSide, LayerGap, ThumbWidth and Padding in its anonymous namespace. It also has a ColourOf helper and a set of QColors, several of which match the frame strip's constants value for value. In PaintCell it walks the four layers and the 4×4 rows and columns. It asks LedLit and LedNumber whether each dot is on, and fills a DotSize square in the layer colour or DarkDot. The frame strip has the same loop as a private member, PaintLayers, and computes its cell height with the same sum of Padding, thumbnail height, two text lines and another Padding. The two files are almost copies of each other, and only discipline keeps them alike.

I want one shared definition, a small editor header and source file under a thumbnail namespace. It should hold the geometry constants (Padding, Width, Height), the colours both views use, a free PaintLayers function, and a CellHeight helper that takes the thumbnail height and the font's line height. I considered making the time view call into the frame strip. But FrameStrip::PaintLayers is a private const member, and the time view has no FrameStrip to call it on, so a free function in its own unit is the cleaner place. Only the LED addressing include moves with it. Both views stop including the addressing header directly and include the thumbnail header instead.

In the time view I pull the shared names in with using declarations, so the rest of the file keeps saying Background, Padding and so on, and I alias ThumbWidth to thumbnail::Width. The local constants stay. ThinFill, Border, the waveform, mark and ruler colours belong to this view alone. FramesBandHeight becomes CellHeight(thumbnail::Height, line height). The text rectangle's top uses thumbnail::Height where it used LayerSide. The drawing inside PaintCell collapses to one PaintLayers call at the same top-left point: the clamped left, and cell.top() plus Padding. The clamping of the thumbnail into the visible part of a wide cell is untouched, and so is the check that the inner width fits ThumbWidth.

On the frame strip side, ThumbnailSize uses thumbnail::Width and Height in layer mode, and CellSize calls CellHeight. The private PaintLayers declaration goes out of the header, and its callers now reach the free function through a using declaration. DropMark and CubeSide stay local. The cube thumbnail mode passes CubeSide into CellHeight, so CellHeight has to take the height as an argument rather than assume the layer thumbnail's.

The edge case I care about is keeping the values exactly. If the shared Width, Height, Padding or dot pitch drift from the old 50, 11, 4 and 3, the cell sizes, the band heights and the hit-testing that depends on them would change quietly. Height must equal the old LayerSide, and Width must equal four layers plus three gaps. CellHeight must reproduce Padding + height + Padding + 2·line + Padding. The new source file also has to be added to the build.

A test should check that FramesBandHeight and the frame strip's CellSize height are unchanged for a given font. It should render a known frame through PaintLayers and compare the lit and dark pixels at the expected dot positions against the layer colours. It should also confirm that a time view cell and a frame strip cell draw the same thumbnail pixels for the same frame.